When I type a new value into a deflection parameter, the display repaints the whole base every time: grid, dimension arrows and every length gauge. With hundreds of gauges this makes typing sluggish. At a small exaggeration such a change usually moves nothing by even a pixel, and only the micrometre-precise length labels read differently. The display should notice when a change leaves the drawn geometry pixel-identical and then redraw just the labels that changed. The result must still be exactly the pixels a full repaint would give. Large gauge lists should stay responsive in general, too.

Today the scene painter's Paint_Base draws the grid, the Y and Z length arrows and every gauge, and it reports nothing about what it drew. The display widget keeps a copy of the base only when keep_next says the next change is probably overlay-only, such as a selection or an appended gauge. Changed() sets kept.valid to false, so any parameter edit throws the kept base away and forces a full repaint. With many gauges that repaint is the expensive part. But a parameter nudged by tens of micrometres at exaggeration 1 is far below a pixel. All it alters is the text of some labels.

My plan is to have the base describe itself. A record holds the integer geometry of every line, arrow, label box and gauge in drawing order, plus the label strings and their rectangles. Paint_Base can fill this record while it paints. A separate Record_Base runs the same drawing routines in a recording-only pass, so the widget can ask what the base would look like now without painting it. Changed() then sets base_changed instead of invalidating. When base_changed is set, Lay_Down_Kept_Base compares geometry, rebuilds only the label rectangles whose text differs (padded a little), and lays down the kept background under those. Paint_Base gains an "only" rectangle so it can skip anything that cannot reach the clip. Comparing pixels of two images was the alternative, but it needs a full paint to compare against, which defeats the purpose. Comparing records costs only the arithmetic. The free Draw_Segment and Draw_Clipped_Arrow helpers have to go through the pass-aware drawing instead. Also, from the long_list threshold of 500 gauges on, the widget keeps a copy regardless of keep_next, because the copy is cheap next to a repaint.

For edge cases, Record_Base must fail exactly when Paint_Base would draw nothing, so it goes through Lay_Out too. Switching deflection model must also set base_changed. The recording pass has to produce the same record as the painting pass, otherwise every comparison misleads. Paint_Gauges becomes non-const because it now touches the pass state.

The test builds a generic deflection model at range 1000 with two gauges and checks four things. First, a painted record equals a recorded one, with ten labels. Second, with nothing changed, geometry and labels both stay equal. Third, changing parameter1 from -0.05 to -0.07 at exaggeration 1 keeps geometry but changes labels. Fourth, the same change at exaggeration 500 changes both.